When the tracer host puts a large batch of gathered segments on the canvas, gathering stops until that drawing is done. Long spiral runs therefore stall in a series of pauses. I want a large batch to be drawn while the next segments are being gathered. The visible result must stay exactly what it is now: every refresh and every slide shows every segment traced up to that point. The existing refresh/slide test never fills a batch, so it would not catch overlapped drawing losing or misordering segments. It needs cases that do fill batches.

Today `CanvasTracerHost` gathers segments into `kept_`, one batch per pen. A pen is a width and colour pair, and `batches_` and `gathered_` count the batches and segments in use. `flush()` builds the `drawing_` list of pen chains, calls `canvas_.drawChains` synchronously, then clears the batches. So the tracer waits the whole time the canvas is drawing. My plan is to keep two gathered sets. One set is still being drawn by the canvas while the other fills. A flush partway through the run hands the current set to the canvas's begin-drawing call and switches to the other set. Before anything else is drawn or shown, the host waits for the set in flight and then empties it. Simply shrinking batches would cut the stall, but it would add per-draw overhead and still never overlap, so two sets are the better choice. The host also needs a batch size it can be given, so the test can force many flushes.

Order matters. A plain `flush()`, used before a refresh or a slide, first finishes any drawing in flight and only then draws the current set synchronously. That way the screen never shows a later batch over an earlier one, or a half-drawn one. If the begin-drawing call declines, the set is emptied in place. I should check in the canvas code what declining means, so that nothing is dropped without being drawn. `batch()` and `drawSegment` now have to work on the gathering set, not on the old single set of fields.

In the test, the constructor gains the batch size, and the data table gains a batch column and a slide-count column. The existing rows pass the host's default batch size and 40 slides, so their behaviour stays as it was. The new rows use a batch of 5000 segments, a 5 ms interval and only 3 slides. That keeps the run short while several batches are still drawn behind. With only 3 slides, the check that more than three slides were captured cannot hold. So I apply it only when the slide count is at least 10.

The test already replays the trace into a reference to compare against. It must still show that each refresh and each slide matches the reference image. For paced intervals, the exact count comparison does not apply. The paced check that already exists should catch any segment that is missing or drawn late when a slide or refresh comes during an overlapped draw. The "partly off the canvas" variant checks that clipping still holds when drawing runs in the background.